Each area list entry today holds its own copy of the code's bytes and sorts itself by comparing captions in the locale on every comparison. Band selection and worked marks are tracked separately in the window. The list's entries should instead refer to one shared model of the area list, which owns the order, the captions, the band selection and the marks. The window and the fuzz test should both read from that model, so display and data cannot drift apart.

Right now AreaListItem stores the code string. Its operator< runs QString::localeAwareCompare on the item texts. areaListItems takes the raw listed codes, maps them to distinct ids, stable-sorts the distinct captions, ranks them and counting-sorts the lines. TfmDomList keeps bandText_ on its own and calls areaMark with a code string_view. The ordering logic lives in the item file, the marking logic in the window, and each item carries a duplicate of its bytes. I am moving the order into an AreaListView built from the listed codes and a comparison function. The item then holds only its index in the view's values and the caption to show. operator< compares those indices, because the values are already in caption order. Any item that is not an AreaListItem sorts after. I pull the comparison out as localeCaptionOrder so the view and the fuzz test share the exact same order. areaListItems decodes each distinct code once, through a QHash keyed by byte view, and shares the QString among its items.

Elsewhere, TfmDomList keeps view_, builds it in FormCreate, routes SelectBand and the pressed button through it, and draws marks by item index. The fuzz test should check that the list matches a plain stable sort by localeCaptionOrder via view.caption(item()), and that each item's text is the locally decoded code.